The calculator's row modes now include orient, freestation and intersect, whose rows name points from a control file, but the command line cannot fully drive them. There is no way to set a free station's reading and distance standard errors or its name, to intersect by two distances instead of two angles, or to pick the side of A→B the new point lies on. Misplaced options are not refused clearly either. Users need --direction-sigma, --distance-sigma, --name, --by-distance and --right, each accepted only by its own mode, with plain messages when the combination is wrong.

Today the option table holds 19 entries, all for forward, inverse and setout. `SetupOf` only ever builds a `StationAndBacksight`, and `RequestOf` copies the mode straight into the request. `CheckTogether` knows that the backsight options belong to setout and that --station and --station-point exclude each other. Nothing stops someone from running orient without --control, or freestation with a typed station. Nothing can express the settings those modes need. Meanwhile `Mode` has gained kOrient, kFreeStation, kIntersect and kDistanceIntersect, and `RowSettings` carries the known points and a `right` flag. So the gap is in this reader.

I'll add five table entries. The two standard errors get small readers. `ReadSigma` accepts only a field number strictly above 0. I write the test as `!(value > 0.0)` so a NaN is refused as well. `ReadDistanceSigma` reuses `ReadPoint` for the "A,B" form and wants both parts at least 0 but not both 0, since a zero millimetre term with a nonzero ppm term is a legitimate instrument spec. --name goes through `ReadName`. --by-distance and --right are bare switches.

For the checks I want one place that says which option belongs to which mode. A short loop over (given, option text, owning mode) tuples does that. It gives every stray option the same "--x is for MODE" message through `ModeName`, and a new option later is one more tuple. Scattered ifs in `CheckTogether` would not scale that way. After that loop, for modes where `NamesKnownPoints` holds, the remaining rules are these. --columns is refused, because those modes have fixed rows. --control is required. Orient needs --station or --station-point. Freestation and intersect take neither. I call this check after the setout-backsight check and before the "not both" station check. That way a freestation given both station options hears first that it takes none.

I keep --by-distance as a flag on intersect rather than a separate user-visible mode. `RequestOf` maps intersect plus the flag to kDistanceIntersect, so the rest of the reader and the row code see a distinct mode. The user still writes "intersect", and the help can say the rows then hold DISTANCE_A DISTANCE_B. `request.right` is copied from the option. `SetupOf` now takes the mode. For orient and freestation it returns an `OrientedStation`. Freestation gets method kFree, the name, and any sigmas given. Orient carries the station, either by name or typed. The other modes keep building a `StationAndBacksight` as before. Sigmas not given are left at the struct's defaults, which the help text gives as 2 seconds and 2 mm + 2 ppm. Those defaults still need a look in the station setup code to confirm they match.

The help text needs the five new options and a note that --header shows the setup instead of the backsight for these modes. The array size goes from 19 to 24. I also need `<tuple>` and `mode_rule.h` for `ModeName` and `NamesKnownPoints`. The sheet-building side must accept an `OrientedStation` in `request.setup`; the placing code for it is being written alongside.

Tests should pin down several things. --direction-sigma refuses 0, negatives and non-numbers. --distance-sigma refuses "0,0" and negative parts but accepts "0,3". Each of the five options gives its exact "is for" message under another mode. --columns, a missing --control and the station rules each give their wording for orient, freestation and intersect. Intersect with --by-distance reaches the request as kDistanceIntersect, with `right` carried. A freestation request's setup holds the kFree method, the name and the sigmas given. Forward, inverse and setout requests still carry a `StationAndBacksight`.